The diagnostic output in FileHelper::readConfigFile is awkward to maintain. Each of its messages needs its own flush of stdout, partly through a small helper and partly by hand right after printf. The flushes are scattered, so a new message can easily go out unflushed and then show up out of order with whatever the host writes next. I want the same messages, reliably flushed, with less repetition.

readConfigFile prints the path it reads from, then switches on the outcome of readConfigDocument. The Missing and Unopenable branches call a local print helper that does fputs and then fflush. The path line and the Malformed branch call printf and then fflush themselves. None of the messages end in a newline, so when stdout is a terminal nothing forces them out, and that is why every one is flushed. With the flushing spread over three places, it is easy to add a message and forget it. My plan is to print every message with printf and flush once after the switch, before mergeUserConfig runs. A comment will explain why the flush is there. That also makes the print helper unnecessary, so I drop it. It probably has no other callers in the anonymous namespace, but I should confirm that.

Every outcome, Parsed included, now reaches the single flush. The path message and any branch message can go out together. Since nothing in between writes to stdout, they still come out in the same order. One caution: mergeUserConfig may itself write to the terminal, and its output should still come after ours. A test should capture stdout for each outcome and check the exact message text.